Several test source files each define file-local constants with short, generic names such as c_data, c_logs, c_instanceId and c_dataBackup. These names mean different things in different files: in the mirrorlane restore tests, c_data and c_logs are archive file types (1 and 4), while elsewhere the same names are backup job-mode masks. When these test sources are built together, the names clash or silently mean the wrong thing. Each test file's constants should have a distinct, descriptive name, and the tests should behave exactly as they do today.

In this restore test file, an anonymous namespace defines three constants. c_restoreOptionBit aliases OraBaseContext::eOptRestoreOption. c_data is the int32_t 1, and c_logs is the int32_t 4. The last two are used as archive file types: AddLogFile takes c_logs as its default dataType, and the synchronisation-list test passes c_data for a snapshot entry. Another options test file declares c_data and c_logs as unsigned long long job-mode masks (eJmBackup combined with the data or logs phase flag), with the same names but a different type and meaning.

Anonymous namespaces only give each translation unit its own copy. If these test sources are compiled into one unit, which is probably what a combined or unity-style build does here, the namespaces merge and the definitions collide. Even without that, a bare c_data that means "file type 1" in one file and "data-phase backup job" in another is easy to misread. The same holds for c_instanceId in the legacy command-line tests and c_dataBackup/c_logsBackup in the context sweep tests, so this rename is one part of a wider cleanup across those files.

I could wrap each file's constants in a named namespace, or switch to static. Neither really helps: static variables in a merged unit still share a scope, and named namespaces would add qualification noise at every use. Renaming is the smallest fix, and it also makes each name say what it is. Here I use c_dataFileType and c_logFileType, because they describe archive file types. I also rename c_restoreOptionBit to c_restoreOptionFlag. That keeps it from colliding with any similarly named helper in a sibling file, and it reads as an option flag rather than a bit index. Whether a clash with another file actually exists still needs a look, but the rename costs nothing.

The values stay exactly as they are: eOptRestoreOption, 1 and 4, and the types stay int32_t and unsigned long. The default argument of AddLogFile has to follow the rename. The NotAMirrorlaneRestore and BaselineAndIncremental tests use the option constant both in SetOptions and in the GetOptions assertions, so every use must change together. If one is missed, the build fails rather than a test changing its meaning, which is the failure mode I want. In the sweep test file, an unqualified c_optCustomScript also gets qualified as taskopt::backup::c_optCustomScript. Once files share a unit, other using-directives such as taskopt::mirrorlane may otherwise make the name ambiguous.

One subtle risk is a use that still resolves after the rename, but to a same-named constant from another file. For example, a leftover c_data here could pick up the unsigned long long job mask and silently pass the wrong value. So after renaming I need to grep this file for any remaining bare c_data, c_logs or c_restoreOptionBit, and check that no sibling file still defines those names in a way that would shadow them.

No new test is needed, because behaviour is unchanged. The existing tests are the check. NotAMirrorlaneRestore must still see the restore option preserved. BaselineAndIncremental must still see it cleared, with baseline job 777 and the expected last sync time. SynchronisationListHoldsEachArchiveFileOnce must still treat file 9 as a data-type entry. Finally, the combined test build has to compile with all the renamed files together.